The decoder's tuning thresholds are scattered across many source files, each in its own anonymous namespace. That makes them hard to find, compare or adjust together. All the tuning values should live in one shared place, and the decoding behaviour should stay unchanged.

In this file, TapeGrammar keeps three private constants in an anonymous namespace. kMinTuneBits is 32, the fewest 0-bits that count as a tuning. kMinSyncBits is 3, the fewest bits a sync run needs. kHeaderEndInSight is 40, the distance before a header's end at which the following sync marker may already be in view, because the decoder decides about 25 bits behind the signal. The other rescue files hold their own knobs in the same way. The tone finder, channel alignment, spectrum check, reading judge, phase clock, rescoring and baseline window each keep a private set. I am moving all of them into the shared rescue/Tuning.h. This file only needs to include that header and drop its local block, leaving the empty anonymous namespace out.

The main risk is drift. Each value and its comment has to move across exactly as it is, so that Take behaves the same. I also need to check that no name clashes once the header is included everywhere. Some constants are probably renamed to keep them distinct, such as kDoubtful becoming kRescoreBelow and kMeasureSpan becoming kPhaseSpan. The existing decoding tests should pass without any change in output. That is what should pin this down.